The effect headers and sources do not follow the project's formatting rules. Access specifiers sit flush with the class, trailing comments are aligned with extra padding, and some lines run past the column limit. The formatting should match the style everywhere, so diffs stay small and reviews stay focused on behaviour.

In the CWau class header, `public:` and `private:` start at column zero instead of being indented inside the class body. The trailing comments on m_Centre, m_Depth and m_LfoRate are padded one space wider than the alignment rule produces. Elsewhere, CVibrato has a one-line constructor body and a long condition in ProcessPair that breaks at a different point than the formatter would choose. None of this changes behaviour. It is just drift from the configured style, probably because these files were last edited without the formatter.

I will rerun the project's formatter over the affected files instead of hand-editing, so the result matches what the tool will enforce from now on. Member order, default values such as m_Rate = 48000, and every expression stay exactly as they are. There is no logic to test. The existing tests should pass unchanged, and a format check in CI would probably be the thing to catch any future drift.